Scroll bars on a control with a single border are placed without regard to the border. The horizontal bar, the vertical bar and the size grip should sit inside the border, and the vertical page size should count only the client height left after the border and the horizontal bar. Separately, freeing a control while one of its scroll arrows is held must stop the auto-repeat and leave no mouse capture behind. Otherwise a dead control keeps being scrolled or input stays locked.

The layout probably computes bar rectangles from the control's full bounds. With SetBorderStyle(cbsSingle), the painter reports a nonzero BorderSize(), and the bars, the grip and the page size should all shrink inward by that amount. For the 200 by 150 control the test uses, I expect the horizontal bar to run from B to 200 - B - VBar along the bottom edge, ending at 150 - B. The vertical bar runs from B down to 150 - B - HBar at the right edge, ending at 200 - B. The grip fills the corner between them. The vertical PageSize becomes 150 - 2B - HBar. I want the inset applied once, in the code that computes the bounds, using the painter's BorderSize rather than a hard-coded value, so that other border styles and painters stay correct. The test asserts B > 0 so it cannot pass by accident when there is no border.

The second issue is lifetime. Holding the down arrow starts a repeat timer and takes mouse capture. The test confirms repeat works by waiting 450 ms and checking that Top has moved past 10. If the control is then freed with FreeComponent, the timer and the capture probably still refer to the bar. Destroying the control has to stop the timer and release capture. Whether this happens in the bar's destructor or in the control's teardown still needs a look.

The test should run further time after the free, which must not crash or touch the freed object. It should then release the mouse and check that GetCapture() returns NullHWnd.